Calling readPixels with null as the destination view, with no pixel pack buffer bound, is not rejected the way the WebGL specification requires. It should fail with INVALID_VALUE and write nothing. Scripts rely on getError to detect misuse, and WebGL 2 readPixels should match the spec here just as it already does for bad formats and pack skips.

In WebGLRenderingContext::readPixels the code works out a layout (tooSmall, byteSize), reads the pack parameters from m_pixelStore, and then compares the view's elementType against the expected type. When a script passes null, destination is empty and elementType comes out as None. That probably falls into the type-mismatch branch and reports INVALID_OPERATION with the wrongType message. Section 5.14.12 of the WebGL 1.0 spec asks for INVALID_VALUE when there is no view.

I will add an early check that runs just before the type comparison. If there is no destination and elementType is None, it reports GL_INVALID_VALUE and returns. I check elementType as well as destination so that a real view of the wrong type still gets INVALID_OPERATION. The pixel-pack-buffer path needs a look to confirm it never reaches this check, because with a buffer bound the offset form is legal. For the test, I will extend the WebGL2 readPixels test: once the pack buffer is unbound, a 1×1 RGBA/UNSIGNED_BYTE read into null must give INVALID_VALUE. I will also update the test's comment to say so.